The socket test suite carries one test that covers two unrelated things at once. It checks that a cancel descriptor interrupts a pending receive. It also checks that misuse is refused: a null socket, a bad init flag, a send before the handshake, a bad auth call, and that destroying a wrapper leaves the caller's descriptor open. Similar catch-all tests are being dropped from other suites at the same time. This one should go too, so the socket tests keep only the handshake and registry-initialisation cases.

Today, CancelFdInterruptsAWaitAndMisuseIsRefused does a handshake through KrpPair. It then sets a pipe's read end as the cancel fd with krpSetCancelFd and writes a byte. It expects krpRecvMs to return 0 with ECANCELED instead of waiting the full 5000 ms. In the same test it builds a CZuSocket pair and checks a series of misuse cases on krpInitSocketWithContext, krpSend and krpAuthSocket, then calls krpDestroySocket. It ends by writing to the caller's descriptor to show it is still open. Two unrelated behaviours share one body, so a fatal failure in the first half hides everything after it. The test also depends on raw pipe and write calls.

The same kind of pruning is happening elsewhere: a select test for ZuFdset, a proxy control-file overlay test, a fair-share arrival test and a narrow/wide column-width test. So the plan is to remove this test whole rather than split it. Splitting would keep the coverage, but it goes against what is being done across the suite. Whether the cancel-fd and misuse paths are covered anywhere else still needs a look. If not, they are probably worth a separate, narrower test later.

Nothing else in this file should change. The handshake-refusal test above and InitFromRegistryUsesSecuritySection below stay as they are. I need to check that the helpers this test used are still used by other tests, so that nothing unused is left behind, for example headers for pipe, or the CreateSocketPair use. After removing it, the remaining suite should still build and pass.